The Qt board can only be played with the mouse. The board view never takes keyboard focus, so keys do nothing there. Tab passes straight over the board, no box ever shows a focus cue, and a screen reader has nothing to say about the boxes. It also cannot report when the board changes or when a move is refused with a beep. Keyboard-only and screen-reader users therefore cannot play at all. The board should take focus and let the number keys, arrows, Tab/Shift+Tab and Space/Enter move among and activate boxes. The focused box should be visibly framed, and assistive technology should hear about changes and refusals.

Today the view widget sets its font and a fixed size from the twip transform. It paints boxes and captions and handles mouse presses. It has no focus policy and no keyPressEvent, so keys never reach its BoardInput. Changed() only calls update(), and Beep() only runs the beep handler or its fallback. Nothing tells the platform's accessibility layer which box is focused, what changed, or that a click was refused. The Form1 core also does not remember which box was last clicked, so a front end cannot say which box a beep refused.

I will give the view Qt::StrongFocus. In keyPressEvent I map the key through a small BoardKeyFor helper in a new keys file. That helper returns nothing when Ctrl, Alt or Meta is held, so shortcuts still reach the menus. If the helper returns nothing, or input_.Key reports the key as unhandled, I pass the event on to QWidget. Tab and Shift+Tab have to move among the boxes, not out of the board. Because of that, focusNextPrevChild returns false, which lets Tab reach keyPressEvent. Backtab also counts as Previous, since Shift+Tab usually arrives that way. The focus frame goes through the style's PE_FrameFocusRect, drawn two pixels outside the box. It is drawn only when input_.FocusShown() is true and the widget has focus, so mouse users see no cue.

Accessibility goes in a separate BoardAccessibleQt object. It needs each box's rectangle in logical pixels, so I add BoxArea. BoxArea divides the device-space BoxRect by devicePixelRatioF, which keeps it in step with painting on high-DPI screens. BoardWindowQt::Changed and Beep call through access() so announcements follow the same paths as repainting and beeping. For Beep, Form1 gains lastClicked_, set at the start of lblNode_Click before its early return, so even a refused click records its box. The About dialog's image also gets an accessible name.

Tests should check a few things. Digits and arrows map to the right BoardKey values. Modified keys are ignored. Tab and Shift+Tab stay inside the board. The focus frame appears only after keyboard use. BoxArea matches the painted squares when devicePixelRatio is above 1. LastClicked updates even when a click is refused.